Two lines in the device-mapping source run past the project's usual line length: the Device constructor's initializer list and the simulator check in Device::mapToDevice. They are hard to read and break the formatting convention. Rewrap them so they match the rest of the code, with no change in behavior.

The Device constructor puts all three initializers on one long line: identifier_, known_ (whether DeviceProfile::named finds the identifier), and family_ from familyOf. Device::mapToDevice has the same problem. Its first guard compares the identifier with kSimulatorIdentifier and returns simulator(mapToDevice(DeviceProfile::current().identifier)), all on the if line. Both run well past the width used elsewhere in the file. I will put each member initializer on its own line, keeping them in declaration order, and move the simulator return onto an indented line under its condition. I will not add braces, because the next guard still uses the single-line form, and that line is short enough to stay.

This is formatting only. Initialization order, the check for a known profile, and the mapping order of simulator, then named profile, then unknown all stay the same. No new test is needed. The existing device tests, which are being changed in the same pass, should keep passing.